Choosing the best palette colour is a hot path in the conversion, and its last step is slower than it needs to be. After the sums for all 256 colours are built, both the public BestColour and the cell search each find the least usable sum over the range, then scan again for the first colour with that sum. The work is duplicated and runs over a variable-length range, so it does not vectorise well. I want this step faster and shared by both callers. The chosen colour and its sum must stay exactly as they are, including the lower index on ties and how unusable results are reported.

BestColour builds an aligned array of 256 sums, one table row per listed colour, in loops over whole rows so that they vectorise. Its ending is different. It clamps the usable range to first and end, takes the minimum of sums between them, returns kUnusableError if that minimum is not below it, and otherwise walks from first until it meets a sum equal to the minimum. LeastInRange in the anonymous namespace does the same search over sums the cell code prepares. So the search is written twice, and each copy is a variable-trip minimum loop followed by a data-dependent while loop. That ending is probably a real share of the time now that the summing is vectorised.

I want one pass of fixed length that returns both the least sum and its lowest index. If I pack each entry as sum shifted left by 8, or-ed with the colour index, a plain unsigned minimum gives both at once. The lower index wins a tie because it makes the smaller key. Colours outside the range are handled without a branch. I compute usable as (c - first < n), where n is end - first, in unsigned arithmetic, so c below first wraps round and fails the test. I or the key with usable - 1, which is all ones when the colour is unusable. The loop then always runs over all 256 entries and can vectorise. I also give LeastInRange the CANDIDATES_VECTOR_CLONES attribute, as BestColour already has.

The packing only works while the sum fits in 24 bits, so entries with a sum of 0xFFFFFF or more are also marked unusable in that pass. If every usable entry is that large, the result stays all ones, and I fall back to the existing plain search, which keeps the kUnusableError handling and the index walk exactly as they are. Mixing small and large sums is fine. Any sum that passes is below 0xFFFFFF, so it is smaller than any sum that was excluded, and the minimum over the ones that pass is the true minimum. One point still needs a look. The fast path returns a sum without comparing it to kUnusableError, so I have to confirm that kUnusableError is not below 0xFFFFFF. Otherwise a sum the old code reported as unusable would come back as a usable choice.

Once that is in place, BestColour keeps its early returns for an empty range and an empty list and its summing loops, and then simply calls LeastInRange(sums, range). LeastInRange lives in an anonymous namespace, so the definition of BestColour has to move below that namespace. Its signature and linkage do not change. The early return for first >= end stays in LeastInRange ahead of the new loop, so a range starting at or past 256, or with a count of zero, still gives first & 0xFF with kUnusableError.

I prefer this to simply fusing the two loops into a running minimum with an index. Tracking an index with a strict comparison keeps a dependency the compiler tends not to vectorise. A single packed minimum reduces to lane-wise minimums and one horizontal reduction. Shrinking the loop to the usable range would bring back the variable trip count I am trying to remove.

A test should compare the new search against the plain two-step search on many random sum arrays and ranges. It should include ties at the minimum, ranges touching 0 and 255, ranges that clamp at 256, first values of 256 and above, and a zero count. It also needs sums right around 0xFFFFFF and at or above kUnusableError, both mixed with smaller sums and making up the whole range. BestColour results on real palettes should not change, and the golden conversion outputs should stay byte-identical.